The test sources use blank lines inconsistently. Inside test fixture classes there is an empty line between helper members, and inside long TEST bodies empty lines split the steps into loose paragraphs. This happens in the tracing tests and in several other test files (pads, info window, fill, replay). The wanted outcome is one compact style everywhere: no blank line between a fixture's members and none between steps within a single test. Only whitespace should change. Behaviour, assertions and comments stay exactly as they are, so later real diffs are easier to read.

The Tracing fixture has a blank line after the constructor body, and then one before openProject, before pixel, before the comment above answerNextQuestion, and before the data members ui, dir and window. Two test bodies also have a blank line partway through. In OnlyAClickOnThePictureFillsAndOneFillRunsAtATime it comes before the Alt-click P1_MouseUp call. In TracesWindowTextsKeys… it comes before the second toggleTracesWindow. Other test files follow the same habit, in InfoTest, the Board fixture, the Picture struct, and the Fill and ReplayRecord tests.

I am taking out only these blank lines and leaving everything else alone. Another option is to keep a blank line between members and remove it only inside test bodies. But the other files in this sweep compact fixtures and test bodies alike, so doing the same here keeps one rule everywhere. Comments such as the one above answerNextQuestion stay where they are and still describe the next member, so they keep showing where each step starts.

Before deleting anything I check each line for hidden characters. Trailing whitespace or a stray tab would mean the line is not truly empty, and the change would then be more than layout. I also keep the lambda bodies, the singleShot call and the QTest::keyClick call byte-for-byte the same. answerNextQuestion depends on their order to answer the fill question after the event loop turns.

No new test is needed, because nothing observable changes. Proof comes from the whole test suite building and passing exactly as before. The Tracing, Fill, Board, InfoTest, PadMarkers and ReplayRecord cases should report the same results. A whitespace-ignoring comparison of the old and new sources should show no differences. Any formatter configuration probably still needs a look, so that it does not put the blank lines back.